The sample list currently draws its own column titles as a strip inside its client area. That makes every row position, the visible-row count, the scroll range and the column drag line carry an offset for that strip. The titles should instead sit in the list's frame window. The frame should put them at full width along its top and give the rest of the space below to the list. Then the list's rows start at its own top, and the layout keeps up when the frame is resized. The list's tests should follow the new arrangement.

Today QLView creates a QLViewTitles as its own child in the constructor. It offsets everything by TitlesHeight(), which is the strip's height when the titles are parented to the list and 0 otherwise. RowRect, RowAt, VisibleRows and DrawDragLine all add or subtract it, and EvSize moves the strip to the top at full width. The list is doing layout work that belongs to its container, and every piece of geometry code has to remember the offset.

My plan is to take the titles out of QLView entirely. A dedicated list frame, listMDIChild, creates the titles, hands them to the list through SetTitles, and uses layout metrics to place them. The titles get a strip at the top of height h. The list goes from x = -1 and y = h - 1 to the frame's right and bottom edges. With that in place, TitlesHeight and every use of it go away, and row 0 starts at y = 0. EvSize still repaints the titles when there are any, so narrowing the frame refits the columns and the ident title can shorten. The frame also has to clear the list's pointer if the titles window is removed first. The MDI child answers WM_MEASUREITEM for the list's id and forwards it to the list.

This fixture has a bare frame rather than the MDI frame, so it has to do what the frame would do: build the titles on the frame and call SetTitles. The click test should aim at RowHeight() * 2 + 3, with no titles offset. The scroll test sizes the list to exactly two rows and expects the scroll range to cover the rest, so it gets renamed because there is no strip to scroll below anymore.